The simulated SNMP agent accepts any SET to a writable object as long as the value's type matches. A real agent refuses values outside an object's allowed range: integers out of bounds, strings of the wrong length, non-hex text where hex digits are expected, or addresses outside 127.0.0.0/8. Such a SET should answer badValue instead of being stored, so that clients can be tested against realistic rejection behaviour.

Today Answer checks each varbind of a SET in turn. A missing or non-writable entry gets noSuchName under v1 and notWritable otherwise. A type mismatch, judged by SameFamily, gets badValue under v1 and wrongType otherwise. Nothing looks at the value itself. Each Mib entry holds only a value and a writable flag, so there is nowhere to record what values it accepts. I plan to give the entry a constraint with a kind: any, numeric low/high, length low/high, length plus all hex digits, or a four-byte address whose first byte is 127. The check runs after the type check, and a failure answers badValue under both versions, with the same index as the other errors.

The constraint should be set separately through its own call rather than added to Set. That means Set can no longer assign a whole new Entry, because that would wipe a range given earlier. Instead it assigns the value and the writable flag in place, and the header comment says so. Update's create path gets an extra empty initializer. The default kind is any, so existing objects behave as before. The bounds are inclusive. The hex check uses isxdigit on unsigned char. Tests should pin the edges: a number exactly at low and at high is accepted and one past either is rejected. A non-hex character is rejected. An address of 128.x or of the wrong length is rejected. A Limit followed by a Set keeps the range. The v1 and v2c codes are both checked. Where ranges get registered for specific objects still needs a look.